Asking for help can fail silently today. If the help file exists, ShowHelp hands it to xdg-open and reports success whether or not the viewer could even be started. If xdg-open is missing, or it runs but exits with an error or is killed, the user sees nothing and cannot tell why no help appeared. Only a missing file is reported. A viewer that cannot start, or that ends with a failure, should also produce an error box naming the help file. That way the user knows the help could not be shown and which file was meant.

Right now OpenHelpFile creates a Process with Leftovers::Keep and calls Start with xdg-open and the path, setting the working directory to the file's folder. If Start fails it drops the process without a word, and ShowHelp returns true anyway. The HelpViewers list only holds processes so they can be pruned: each new call erases the ones whose Poll no longer reports Running, and it never looks at how they ended. So the two ways of failing, not starting at all and exiting badly later, are both lost.

A failure to start can be handled synchronously. OpenHelpFile should return a bool, and ShowHelp should show a box and return false. The overrides in ScriptedUiServices and elsewhere need the new signature. An exit failure only shows up later, so I do not want to block on the child. Instead each list entry needs to keep its path along with the process, and something has to poll the list regularly. Idle processing is the natural place, so App::OnIdle should call a public CheckHelpViewers on TheUiServices(). A viewer counts as failed when its state is anything but Exited, or when it exited with a nonzero code, which covers being killed by a signal. Running entries stay in the list.

One subtlety is that MessageBox runs a modal loop that may trigger idle work again, which would re-enter CheckHelpViewers. So I collect the failed paths first, finish erase_if, and only then show the boxes. Both failure paths should produce the same text, "Die Hilfe kann nicht angezeigt werden.\nHilfedatei: PATH", which calls for a small shared helper. The test should put scripts standing in for xdg-open on PATH: one exiting 0, one exiting 3, one killing itself, plus the case with no viewer at all. It should poll CheckHelpViewers and expect exactly one box for each failure case and none for the success case.